The mail history file can end up holding text that does not match what was loaded or saved. With some encodings, UTF-16, UTF-32 or UTF-7 for example, a file carrying half of a surrogate pair loads without any complaint. Some encoders also quietly put in a replacement character or pass a lone surrogate on, and that can overwrite a good file with altered text. The history keeps the senders and subjects of removed mail, yet it is saved with default permissions. Loading and saving should either keep the text exactly or fail and leave the file alone. The saved file should be readable by its owner only.

Today `decoderTout` decodes the bytes twice, once with a stateful decoder and once with a stateless one. It refuses the result if either decoder reports an error or the two results differ, which catches a sequence cut short at the end. `encoderTout` does the same in the other direction. Both rely on the converters to report trouble, and that is not enough. Some decoders hand on an unpaired surrogate with no error set, so a damaged file loads into `hist` as text that no encoding can write back. On the way out, some encoders substitute a replacement character, or emit a lone surrogate, without flagging anything. `HistSauver` then commits those bytes over a good file.

For decoding, I add a scan of the decoded text for any surrogate that is not a high surrogate followed directly by a low one. A single pass covers every case: a low surrogate on its own, a high surrogate at the very end of the string, and a high surrogate followed by something other than a low one. A valid pair is skipped as one unit. I put this check in `decoderTout` and not in the callers, so that every path that decodes gets it.

For encoding, listing which encoders misbehave and how would be fragile. The direct test is a round trip: decode the produced bytes with the same encoding through `decoderTout`, and accept them only if the result equals the text that was meant to be saved. A nullopt from the decode compares unequal, so a failed decode refuses the bytes too. Because `decoderTout` now rejects lone surrogates, a history that somehow holds one is refused at save time instead of being written out in a mangled form. The good file on disk stays as it is, and `echecEcriture` reports the failure.

The file I/O itself moves to the shared `platform::FileIO::readFile` and `writeFile` helpers that the word lists, the key file and the prefs are also switching to. The write uses `kOwnerOnly`, because the history names senders and subjects of removed mail. I keep the existing ordering: the empty-path and missing-file checks come first, the whole file is read and decoded before `hist` is touched, and encoding happens before anything is written. I still need to confirm that `writeFile` keeps the atomic replace that `QSaveFile` gave, so a failed write leaves the old file intact. That is probably its contract, given the key file relies on it. With the direct QFile and QSaveFile uses gone, their includes can go too.

This costs two more decodes on every save, which is acceptable for a file of bounded size. `CouperHistorique` limits it through `histMaxTaille`.

Tests should pin down several cases. A UTF-16 or UTF-32 file containing an unpaired surrogate, at the end and in the middle, must fail to load and leave `hist` unchanged. A valid pair beyond the BMP must load and save back byte for byte. Saving text that the chosen encoding cannot represent, or text holding a lone surrogate, must fail and leave the existing file unmodified. A successful save must produce a file readable and writable by its owner only. The empty-path and missing-file results should keep returning what they return now.